When a search finds listings but the user's filters drop them, the history still marks those listings as "nicht mehr gefunden" because they never produced a result row. The search did find them, so the history should count them as seen. This needs a listing key that can be built from a listing's link alone and that matches the key the history already stores for full result rows.

Today `ListingKey::fromCells` is the only way to build a key. It prefers `expose:` plus the expose number taken from the link. Failing that, it builds an `address:` key from street, post code and place, then a `link:` key from the trimmed link, then falls back to the title. A listing the filters drop has no cells, only its link, so nothing can name it. I will add `fromLink`, which trims the link, returns the expose key if a number is found, otherwise `link:` plus the trimmed text, and an empty string for an empty link. `fromCells` will call it in both of its link branches, so the two paths share one formatting rule and cannot drift apart. `fromCells` keeps its current results and its order of checks.

One gap is built in. A row with no expose number but with a street is stored under an `address:` key, and a link-only key will never match it, so a seen-only search leaves such a listing untouched. The store will skip empty keys. A unit test should check that `fromLink` and `fromCells` give the same key for a link with an expose number, that surrounding whitespace is trimmed, and that an empty or blank link gives an empty key.